The provider-independent remote operations (listing a folder, the latest cursor, polling for changes, ranged downloads, token replacement, the client type) still live in the provider folder and namespace. They sit next to the per-service code even though they work across every service. This blurs where the service-specific code ends and the shared layer begins. They should have their own folder and namespace, and every caller, including the folder-listing commands, should use that home.

This command file includes provider/operations.h. Its three commands each open a session with sessions::provider_session and then call provider::list_folder, provider::latest_cursor or provider::poll_changes on the client. Those calls are really the shared layer that dispatches to whichever service the client holds. Other callers use the same layer: the watch status, the sync and the copy job's range fetch. The session helpers hand back a ProviderClient from it.

I am moving that layer to a remote folder and namespace. Here that means switching the include to remote/operations.h and qualifying the three calls with remote::. Several things still come from the provider namespace, and I leave them there: the RemoteEntry and PollResult types in the return signatures, display_text, and probably ProviderKind. So I am not doing a blanket namespace rename. The other callers need the same edits, and the Frame.io session has to return remote::ProviderClient.

A standalone benchmark-style program may be built against checkouts from before the move. It can pick whichever header exists through __has_include and a namespace alias. Behaviour should not change at all, so the existing command and watch tests should pass untouched. What matters is that everything builds and links against the new location, with no leftover reference to the old header outside the benchmark program's fallback.